The recording test origin only understands request bodies framed by Content-Length and always answers with a fixed "reply N" body. Now that the proxy passes on chunked request bodies and follows response framing itself, tests cannot check either. A chunked body would be miscounted as extra requests, and there is no way to make the origin send a particular status, headers or body shape. The origin should find where a chunked request ends, trailers included. Tests should also be able to choose the reply per request, while the default "reply N" answer stays as it is.

Today the connection loop in RecordingOrigin finds the first "\r\n\r\n" in what it has buffered. If a "Content-Length: " line sits before that point, it adds the length, waits until that many bytes have arrived, drops them and sends a 200 with "reply N". A chunked request has no Content-Length, so the head alone counts as the request. The chunk lines stay in the buffer until the "0\r\n\r\n" at the end supplies another blank line. Then the chunk framing is taken for a second request and gets a reply of its own. Any test that sends a chunked body through the proxy would see an extra reply and a wrong count.

I'll move the "where does this request end" question into a small free function that takes the buffer and the offset just past the blank line. It returns the end offset, or npos while the request is incomplete. It looks for the framing headers only inside the head. Without "Transfer-Encoding: chunked" it keeps the old Content-Length rule. With it, it reads hex size lines (stoul in base 16 stops at a ";" extension), skips each chunk's data and CRLF, and after the zero chunk reads trailer lines up to the empty line. Each step returns npos as soon as bytes are missing, so a body split across reads just waits for more. The matching is deliberately literal and case-sensitive. The origin sees what the proxy writes, and these tests pin those bytes exactly. Malformed hex would make stoul throw. That is acceptable for a test peer fed by the proxy, but worth remembering if a test ever sends junk framing straight through.

For replies, the code points to an optional callback given to the constructor. It receives the exact request bytes and the running count n. The constructor's default keeps every existing `RecordingOrigin origin;` call working. When no callback is set, the response text stays identical, so current expectations hold. The count is still taken with ++replies_ before the callback, so numbering does not depend on which path answers. The callback runs on the connection thread, so tests that capture state in it need to guard that state themselves.

The proxy's context has grown a response state that tracks status, HEAD requests, Content-Length against chunked, and switched protocols. The tests for it probably want replies such as a chunked 200, a 1xx before the final answer, a 101, or a body-less reply to HEAD, and the callback lets a test build those per request.

Tests should pin down a few things. A chunked POST, with and without trailers and split over several reads, draws exactly one reply. Keep-alive numbering stays right after such a request. A custom reply arrives at the client as the proxy frames it.